The bitmap header reader only validates enough to describe a file. It is about to feed a full decoder and an encoder, and for that it is not enough. Bit-field masks are accepted as long as none is empty. That lets through scattered, overlapping or oversized masks that cannot be scaled sensibly to 8-bit channels. Very large sides are accepted even though the program's loops count in 16 bits. Files whose pixel offset cuts into a declared colour table are rejected, though real writers produce them. Reading and saving also need a shared way to name a picture's pixel format.

Today the header reader checks that each bit-field mask is non-zero and nothing else. CheckLayout works out the colour table's end from the header size, 12 bytes of masks after a 40-byte header with BI_BITFIELDS, and the declared palette entries. It fails with kInvalid when the pixel offset falls before that end. Nothing caps the width or height. The reader, the upcoming full decoder and the writer each work out the table offset and entry size on their own.

I will reject masks that are not contiguous, since scattered bits have no meaningful 0..255 scale. I will also reject masks that reach past bits_per_pixel and masks that overlap. Sides above kMaxBmpSide (65535) become kUnsupported. For 1, 4 and 8 bits, a pixel offset that lands inside the table shortens palette_entries to the whole entries before it, instead of failing; the pixels matter more than the table. Deeper pictures have an optional table, and that table still has to fit whole. CheckLayout therefore takes a mutable BmpInfo.

I will pull the table offset and entry size out into BmpColorTableOffset and BmpColorEntrySize so the decoder and writer share them. I will add BmpPixelFormat, ordered like the image document's own enumeration so the two convert with a cast, along with PixelFormatOf and a name function. BmpChannelTo8 rounds value*255/max so that 0 and max map to black and full intensity. The writer's level tables build on it, so readback round-trips.

Tests should pin down:
- non-contiguous masks such as 0xF0F0 failing
- overlapping masks failing
- a mask beyond 16 bits on a 16-bit image failing
- a side of 65536 giving kUnsupported
- an 8-bit file whose offset sits mid-table getting a truncated entry count
- the same cut-short table on a 24-bit file still being rejected
- BmpChannelTo8 hitting 0 and 255 at the ends